Today the program reads its preference and adjustment files from the folder the executable lives in. That breaks when the program is installed somewhere read-only or shared, and it mixes per-user settings with program files. Settings should instead be read from a separate configuration location, while the program's own resources still come from its install folder.

At the moment startUp takes a single programFolder. It passes that folder to startUpWithoutUserFiles, and it also joins it with kPreferenceFileName and kAdjustmentFileName to find the user files. So one folder does two jobs: it locates the bundled program data and it locates the user settings. The no-argument overload just hands it executableFolder(). To separate the two jobs, I give startUp a ProgramFolders pair. Its programFolder still goes to startUpWithoutUserFiles, and its configFolder becomes the base for both user files. I also store configFolder on WorkingState, because whatever writes preferences back probably needs the same location and should not work it out again. The save path still needs a look.

I keep the string overload so existing callers and tests still work. It builds the pair with the same folder in both slots, which keeps the current behaviour for that path. The default overload changes to programFoldersOfThisProgram(). That function and the struct have to be declared in the header, and the platform-specific choice of config folder lives there. A test should check that preferences and adjustments are read from configFolder and not from programFolder. It should also check that state.configFolder gets set, and that the string overload behaves exactly as it did before.